The X11 screen-saver keep-alive helper leaks its internals through its public header. It pulls in QObject and QTimer, forward-declares an Xlib display struct, and exposes the private timer and reset machinery as a full class. Callers such as the idle inhibitor only need to start it and own it as a child. I want the header reduced to that single entry point, with the same behaviour and the same null result when there is no X display, so that users of the header stop depending on Qt timer and X11 details.

Right now the header declares X11SaverReset as a QObject with Q_OBJECT, a static start(), a private constructor that takes _XDisplay*, and QTimer and display members. That means every includer drags in QObject and QTimer and sees an Xlib type name. IdleInhibitor only calls start(this), keeps the pointer, and checks it for null to pick Hold::XServer or Hold::Nothing. It never uses anything specific to the class, so the pointer only needs to be a QObject that lives as a child of its parent.

I'll move the class into the anonymous namespace in the source file and use Xlib's Display type directly. The header will then hold just a forward-declared QObject and a free function, startX11SaverReset, returning QObject*. Since Q_OBJECT now sits in a .cpp, the file has to include its own x11saverreset.moc at the end, or moc won't process it. I could have kept a pimpl class in the header, but nothing calls into the object after it starts, so a plain QObject handle is enough. On the IdleInhibitor side, the member becomes QObject*, the call site changes, and its forward declaration goes away. Any other code that uses the old class name still needs a look. A test should confirm that the function returns null without an X display and that, when it is non-null, the object is parented so it is destroyed along with the inhibitor.